A memo that follows its newest line, with word wrap off, a vertical scroll bar only, and lines wider than the memo, can end up showing those lines from the middle or the end instead of the start. The lines' beginnings drop out of view. The memo should scroll down to the newest line and never sideways, so each line shows from its first character.

A test already covers the memo showing its newest line as lines are added. That test does not cover a line far wider than the viewport. When the memo brings the newest line into view, probably by moving the cursor to the end or calling ensureCursorVisible on the underlying QTextEdit, Qt also scrolls horizontally to the cursor. Every wide line then shows from its middle. The fix I have in mind is to scroll only the vertical bar to the bottom and keep the horizontal position at zero. The other option is to move the cursor to the start of the last line, but that still depends on Qt's choice of scroll position, so I prefer setting the bars directly. The memo's scrolling code needs a look.

The test builds a 300-pixel-wide form with an alClient memo, ssVertical scroll bars and word wrap off. It adds, three times, a line of "WWWW" followed by 400 spaces and an "x". After each add it grabs the viewport and expects dark pixels in the first 30 columns. Only the W's can put ink there, and only if the line is shown from its start.